Pressing in the empty area below the list rows leaves the status bar on a stale "Search complete" message. The status should describe the selection as it stands after the press, as it does for a press on a row, so users are not misled about the selection.

Today the status is right for presses that leave several rows selected ("2 item(s) selected", "3 item(s) selected"). A press below the rows, with one row kept by Ctrl or with nothing selected, leaves "Search complete" from the search. Probably the status is refreshed from a selection change that does not happen there, or it reads the selection before the press settles. The status should come from the selection after the press, so both paths give the same text.

I expect three outcomes. With Ctrl held, one selected row stays selected, and the status shows its address, "http://beta.example/". With nothing selected, it shows the total count, "4 item(s)". The case I must not miss is a plain press below the rows when two rows are selected. That press clears the selection, and the status has to fall back to "4 item(s)", not keep "2 item(s) selected". I pin all three in pressShowsStatus, with a comment saying the status tells the selection after the press.